The Adjust dialog has several rough edges. Opening a pane immediately applies its start values to the picture and the preview, and because many start values are not neutral, the image changes before the user touches anything; OK untouched then alters the picture. Erode alone updates only the preview until "Preview" is re-ticked. The sliders cannot be driven from the keyboard, and Enter does not mean OK. The dialog may open over the picture it previews. A resize too large for memory gives no clear reason. All of this should behave predictably and consistently.

Today, opening a pane runs it at its start values. The preview is always updated, and when "Preview" is ticked the main picture is too. Resize (mode 25) is the exception, and so is Erode (mode 18), which only touches the preview. The current test says exactly this, and treats modes 3 and 7 as the only ones whose start values happen to be the identity. Everywhere else the picture changes as soon as the dialog opens. Mode 4's start saturation of 10, for example, already alters the image, so OK pressed without touching anything rewrites the bytes. I think that is the core problem: setting the start values is being treated as a change.

I don't want to fix this by making every start value neutral. The start values and ranges are pinned by their own test and describe the panes as designed. The better fix is for the dialog to know whether the user has changed anything yet. Until they have, the picture and the preview stay exactly as they were, OK leaves the bytes alone, and unticking and re-ticking "Preview" applies nothing either. The first real change then applies the pane with all of its values, not only the one that moved. In mode 1, moving brightness to 5 has to give Brightness 5 followed by Contrast 100, and OK has to keep that result. A slider moved away and back to its start is still a change, because the non-neutral values then apply. So in mode 4, moving hue to 5 and back to 0 must leave a picture that differs from the original.

Erode then stops being special and applies live like every other pane, with changePics counted and OK keeping the last eroded result. Tests that relied on opening to alter the picture need an explicit change first. EveryOtherWayOfClosingAlsoRestores can wrap Open so that it sets HSNeon to 40 and settles. MovingASliderBackLeavesNoTrace should change hue before it captures its starting point.

For the keyboard, the rows are plain QScrollBars, which probably take no focus by default. I'll build them as a small slider type that accepts tab focus. The arrow keys step by 1, and PageUp and PageDown move by a tenth of the range, so red (-255..255) goes from 1 to 52. A click in the track still moves by the bar's own page step. The label has to follow, for example showing "-51". Return is not handled by the slider, so it should travel up to the dialog and act as OK. The test must settle before pressing it, so that the applied result matches RGBBalance at the value reached.

Placement should come from one pure function that takes the main window's frame, the dialog size and the available screen rectangle, so I can test it without a real screen. It places the dialog 8 pixels to the right, with its top edge level with the main window's. If there is no room there it goes 8 pixels to the left. If neither side fits, it sits against the screen's right edge and is kept on screen vertically. With no screen known it simply goes to the right. Where the user last put the dialog should win over all of this. The current positioning code in ShowModal still needs a look before I replace it.

Resize needs a guard for sizes whose bytes cannot be allocated. Ten times each side of a 2700×2700 picture is over 2 GB. In that case OK should warn once with text containing "not enough memory for 27000 × 27000", leave the dialog loaded and the picture untouched, and let a second, sensible size (100 × 50) succeed and close the dialog.